The music volume setting does not match what the ear hears. At 50 per cent the music sounds nearly as loud as at full, and most of the audible range is squeezed into the bottom of the slider. The setting should follow heard loudness, so that half way sounds about half as loud.

Today SetVolume clamps the percent to 0–100, divides by 100, and passes that straight to output_.setVolume. The audio output reads that number as a linear factor on the samples' amplitude, but heard loudness is roughly logarithmic. So a linear slider feels top-heavy. The fix is to treat the percent as a value on a logarithmic scale and convert it to the linear factor the output expects. QAudio::convertVolume from LogarithmicVolumeScale to LinearVolumeScale does that directly, so I don't need to hand-roll a curve. I keep the clamp in front of the conversion.

The ends should still map to 0 and 1. Anything in between comes out below the plain share. That is the point, and a test should pin it. I'll add a Volume() accessor on the player that returns the factor actually sent to the output. The header comment on SetVolume should say the scale is loudness as heard. A test should start the show with a known MusicVolume, such as 30, and expect Volume() to equal the converted value, not 0.30.